The board simulator keeps its own description of a serial frame (data bits, parity, stop bits), with its own text parsing for the --frame option and its own way of printing a frame, separate from the frame description the rest of the project uses. The two can drift apart; the simulator already stores 1.5 stop bits as 2. Make the simulator use the project's shared frame description so frames are read, compared and shown one way.

Today the UART model header defines FrameParity and FrameShape, with stopBits as a plain int of 1 or 2 where one and a half is kept as two. The console's main parses --frame with its own case-insensitive regular expression into a FrameShape, and FrameInWords rebuilds the text from a "NOEMS" letter table. This header passes FrameShape through LineSetup, Arrival, the BoardSession constructor, its listenFrame_ member and arrived(), whose default {} stands for 8N1. I am dropping FrameShape in favour of the shared Frame from frame.h. Its Parity and StopBits enums replace the int, and FrameFromText and FrameText replace the local parsing and printing. A thin alias would leave two vocabularies in place, so I am changing the type everywhere it appears.

In this header, every FrameShape becomes Frame, including the optional listen frame and the defaulted argument to arrived(). The same goes for the Arrivals callback, TtyLine, the Receptions and ReceivedAt declarations, FrameInWords and the tests, which now spell frames as {8, Parity::Even, StopBits::Two}. Frame's default also needs to be 8N1, because arrived() and ReceivedAt lean on {}. The caller passes FrameFromText a std::string, so QString input goes through toStdString, and the refusal message stays as it is. Tests should check that a default Frame still reads as 8N1. They should also check that "8n1", "7E1" and "5N1.5" parse, that malformed text is refused, and that FrameInWords gives the lesson's spelling. How FrameText shows 1.5 stop bits still needs a look.